The run state that the check cycle shares is spread over about a dozen separate globals. These are the stop, start-up, testing, deferred and connected flags, the schedule stamps and texts, the interval, and the last run's totals, summary and incomplete-download list. That makes it hard to see what one check run carries over to the next. I want all of this kept in one record, with no change in behaviour.

This file builds the pop-up headline and the download warning. It reads the loose globals gTotalNewCount and gTotalMsgCount for the counts in the headline. It also reads modGeneral::gIncompleteList and then clears it. The shared header is moving these values, together with the run flags and the schedule, into a single CheckRunState record exposed as gCheckRun. So the loose names stop existing, and every reader has to go through the record. I could keep thin aliases for the old names to cut down on churn. But that would leave two ways of reaching the same state, which is exactly the scatter I am trying to remove. Direct member access it is.

The fix here is mechanical. The headline reads gCheckRun.TotalNewCount and gCheckRun.TotalMsgCount. TakeDownloadWarning copies and clears gCheckRun.IncompleteList in the same order as before, so the list is still emptied before the early return when no account is incomplete. Only one headline line gets rewrapped for length. The same rename has to happen in the check-run loop, the main window's load and reset code, and the quit path, and every other user of the old names probably needs a look too. A test should check that the headline counts and the warning text, including the list being cleared after it is read, match what they were before.